Storing the settings file can still lose or damage the player's file. A store that fails partway can leave the file half written or leave stray files beside it. If the file was locked when the program started and could not be read, a later store writes defaults over it. Keys that no page shows are written back as they were at load, undoing changes the game made in the meantime. A key line that ends in a GBK lead byte is replaced in a way that brings back lines the reader never saw. A file without a final line break gets a blank line. The store should be all-or-nothing, keep the file's attributes, and never write over a file it could not read.

Today a store writes straight into the settings file, and the test of a read-only file has to probe first, because Wine run as root writes such files anyway. That means a failed write, or a failed flush, can leave the player with a truncated file. The new approach is to write the new text beside the file, flush it, and then put it in place with ReplaceFile, or MoveFileEx when there is no file yet. The test can then expect a read-only file to be refused in every environment. It should clear the attribute afterwards so the folder cleanup is not blocked.

To test each failure step without real disk faults, I want the store's file calls to go through a replaceable table, storeFileCalls. It is a StoreFileCalls value holding writeFile, flushFileBuffers, replaceFile and moveFileEx. A test can copy the real table and swap in a failing function for one step. For each step, and for an existing file as well as an absent one, the store must return false. The file must be unchanged or still absent, and the folder must hold only what was there before, so no temporary file is left behind. Swapping ReplaceFile and MoveFileEx together covers the replace step in both cases. ReplaceFile also has to keep the file's attributes, so I check that hidden and archive survive a store.

The second hazard is a file that exists but cannot be read at start-up, for example because an editor, a sync tool or the game holds it without sharing. The load then falls back to defaults. Until now a later store simply wrote those defaults over the player's settings. LoadRegistry should return false in that case, and every SaveRegistry of that run should be refused, even after the lock is released. Only the next start reads the file and stores again. To test this through the real entry points, I set LOG_ID so the path becomes the save folder's qr6_win3.tst under ModuleFolder(). I clear LOG_ID again at the end. The end-to-end test changes to match: the player is told at start-up, and OK and the start-game button both report the failed store.

Third, keys that no page shows, such as MinimapMode, StatusMode, Menu, LastAccessFile, ButtonMode and the Mg05 keys, should be taken from the file as it is at the moment of the store, not as it was at load. The game may have run while the dialog was open and changed them. Keys the pages own, like WindowMode, still come from the record.

Fourth, line placement. When a key's value ends in a lone GBK lead byte, the profile reader joins the line break to it. The reader therefore treats the following text as part of that line: a UTF-8 comment read as GBK can hide the next key, and a lead byte can hide a section header. Replacing only up to the first raw line break would make those hidden lines reappear as real keys. The replacement has to extend to the line break where the reader's line really ends. Both placement cases pin this down. Sharing the reader's line logic from profile_text.h is probably the way to keep the two consistent.

Last, a file that does not end in a line break should get exactly one before the appended sections. The test checks the exact prefix and that no blank line appears anywhere in the result.